The documents benchmark no longer matches the project's formatting style. Its header comment runs two sentences onto one over-long line. The include list is out of order, with the prompts header placed after the localizer header. The list-operation switch puts each case on a single line. The benchmark registration is split across several lines where it would fit on one. The other sources are being brought into line with the same style in the same pass. This file should follow the same layout so that a formatting check over the tree passes and later diffs to it stay about content, not whitespace.

The benchmark file follows a looser layout than the configured formatter now produces. The opening comment has a line that carries both "the dialogs' own time excluded" and the offscreen-platform sentence, and it goes past the column limit the rest of the tree respects. The includes are alphabetical except for "prompts/scriptedprompts.h", which sits after "ui/common/localizer.h". In BM_ListOperation, each ListOp case is written as a one-liner: the call followed by break on the same line. The BENCHMARK registration chains ArgNames, DenseRange, Unit and Iterations on separate lines.

The cause is only style drift. The other sources changing alongside show the same treatment: pointer and reference stars bound to the name, case bodies broken onto their own lines, long expressions rewrapped, and designated initializers one per line. The formatter clearly disallows short case labels on a single line and lets a call chain join when it fits. I'll rewrap the header comment so the offscreen sentence breaks across lines and the Run note joins the second line. I'll move the prompts include into sorted position between documents and settings. Each case in the switch gets its body and break indented on separate lines, and the registration collapses to a single chained line.

I could instead protect the one-line switch with formatter-off markers, since it reads compactly as a table. But the workspace's own MoveItem switch is being expanded the same way in this pass, and carving out exceptions would leave the check fragile. Applying the formatter's output as-is keeps the file reproducible: running the tool again should change nothing.

Nothing about behaviour may move. Every case must still call the same method with the same arguments: PlaceItem with false for Add and true for Insert, RemoveItem with nullptr, and MoveItem with Up or ToBottom. Undo, Redo and SaveUndoStep stay as they are, and RowsOnly keeps DoNotOptimize around BuildItems. Each case keeps its break so there is no fall-through. The braced EditOk block already has its body on separate lines. The registration must keep DenseRange(0, 9), milliseconds and 20 iterations. Reordering the include is harmless only if no header depends on coming after the localizer; it probably doesn't, but the build will confirm it.

There is no logic to test. The check is that the benchmark still compiles and lists the same ten op arguments under BM_ListOperation. A formatter dry run over this file should report no differences once it is rewritten.